In the classic interface, a right click on the main toolbar or on the zoom and report toolbars opens the bars' context menu (315 with a document open, 316 without). A right click on the dialog bar opens nothing, whether it lands on the bar's empty space or on one of its controls. With the menu bar hidden, that leaves users one fewer place to get it back, and the dialog bar behaves differently from the bars next to it. A right click anywhere on the dialog bar should open the same bars' menu at the mouse.

Today `CMainFrame::BindToolbarContextMenu` takes a `wxToolBar&` and covers the two ways GTK reports a right click on a toolbar. A click on a tool arrives as `wxEVT_TOOL_RCLICKED`. A click beside the tools arrives as the GtkToolbar's "popup-context-menu" signal, which it reaches by getting the child of the bar's GtkBin handle. Both open `ShowContextMenu(GetActiveDoc() ? 315 : 316, …)`. `CreateClassicBars` calls it for the main toolbar, and `CreateChildToolbars` calls it for the zoom and report bars. The dialog bar is a `wxScrolledWindow` (`bars_.dialogBar`) holding a panel of controls (`bars_.dialogBarControls`). It is not a toolbar, so nothing ever wires it, and a right click on it does nothing.

The dialog bar needs ordinary mouse handling rather than toolbar events. A right click on its free space is a `wxEVT_RIGHT_DOWN` on the panel. A right click on a control becomes that control's `wxEVT_CONTEXT_MENU`, which is a command-like event that propagates up to the parent panel unless the control handles it itself. Binding both on the panel catches both cases. I bind on the panel and not the scrolled window because the panel is what covers the visible area and what the controls sit in. A right click on a spot of the scrolled window the panel does not fill would not reach these handlers; I accept that. Whether a given control consumes its own context menu first, as a text field showing GTK's edit menu might, still needs a check on the real controls.

I could add a second, separate binder for the dialog bar. Instead I generalise the one entry point into `OpenBarsMenuOnRightClick(wxWindow&)`, so every bar goes through one call and one rule about which menu opens. A `dynamic_cast<wxToolBar*>` keeps the existing toolbar path unchanged, including the early return when the GTK handle is not a GtkToolbar. Any other window gets the mouse and context-menu binds. A shared `open` lambda captures `this` and picks 315 or 316 at click time, so the choice follows whether a document is active when the user clicks, not when the bar was made. The GTK signal callback stays a captureless function, because it needs a plain function pointer, and it still receives the frame through user data. It keeps the keyboard case, button < 0, which opens at the mouse.

On the dialog bar I open the menu at `wxGetMousePosition()` for both events. A context-menu event raised from the keyboard carries wxDefaultPosition, and a right-down carries client coordinates of whichever window received it. The mouse position avoids converting either one. One risk is double firing: on GTK a right-down on the panel's free space may also produce a context-menu event on the same panel, and the menu would open twice. This needs a look on the real panel. If it happens, the right-down bind should call Skip less, or go.

Other changes follow from this. The header declaration is renamed, and its comment now names the dialog bar and notes that 315 carries Menu Bar, which brings back a hidden menu bar. Both toolbar call sites move to the new name. `CreateClassicBars` gets one new call for the panel right after `bars_.dialogBarControls` is set.

A test should right-click the dialog bar's panel, once on free space and once on a control such as a combo, with the frame's `PopupContextMenu` hook replaced. It should expect exactly one popup, with id 315 when a document is open and 316 when none is. The existing toolbar cases should still pass unchanged.